The two lock helpers for temporary files each spell out the same pattern: try the lock command held by the open file, and if the system rejects it as invalid, reset the request and try the process-held command instead. Keeping two hand-written copies invites drift between placing a lock and testing for one. The wanted outcome is one shared way of making that attempt, with the same behaviour as today. Also, the check that a temporary file's process number is plausible and not our own should sit once with the caller, not inside the file test.

Today lockWhole fills a struct flock for the whole file and calls fcntl with F_OFD_SETLK. Only when that fails with EINVAL does it clear the struct, fill it again and retry with F_SETLK, and it ignores the result. lockedByAnother does the same with F_OFD_GETLK and F_GETLK using F_WRLCK. On a non-EINVAL failure of the first call, or any failure of the second, it returns false, meaning no locks are kept here and the other signs decide. Otherwise it reports whether the answer's l_type differs from F_UNLCK. The two copies differ only in the pair of commands and the lock type.

I want one helper that takes the descriptor, the open-file command, the process command, the type and a struct flock to fill. It loops over the two commands, resetting the struct each time, and returns as soon as fcntl succeeds or fails with anything other than EINVAL. If both attempts give EINVAL it returns -1. Passing the struct by reference lets the caller read the answer. Branching on a flag for set versus get, as the current code might suggest, would not fit as well as passing the commands, because the lookup loop is identical for both.

I need to check that behaviour is unchanged. For lockWhole the result is still ignored, and the struct is reset before each attempt as before. For lockedByAnother, success on either command reads l_type as before. A non-EINVAL failure on the first command stops there and gives false. An EINVAL falls through to F_GETLK, and any failure there gives false. Both giving EINVAL gives false. The errno test only runs after a nonzero result, so a stale errno after success cannot send it on to the second command. The comment about no locks kept here moves to the function's header.

isLeftOver rejects a pid that is not positive, is above kMaxPid, or equals QCoreApplication::applicationPid(). That screens the name, not the file, so I want it made once by whoever pulls the pid out of the temporary file's name, and isLeftOver's comment should state the precondition: a process the system can have, other than ours. I still need to look at removeStaleTemps and every other caller, and put the same test there before the call if it is missing. Otherwise a file of our own live save, or a garbage number, would reach the lock and age tests.

Tests should pin down that a lock placed by one open file is seen by lockedByAnother through another descriptor. On a file system rejecting open-file locks, the process-lock fallback should still be used. A file system without locks should give false rather than an error. For the pid check, our own pid, zero, negative values and numbers above kMaxPid must never lead to a temporary file being counted as left over.